When a folder, cycle or stroke name contains "{" (the list texts' separator), the list texts are misread. "Teen{taal" is cut into two pieces, and the entry is skipped or given the wrong name. Names with a brace should come back whole, with the identity that finds their object, so such items still show up and can be selected and exported.

Today parse walks the text and cuts at every separator character from QBPreferences::getSeparatorChar. It then reads each piece at its last "[". A brace inside a name therefore splits the entry. The first half has no identity and is skipped. The second half, for example "taal[3:ab]", parses under a truncated name. The entry format itself can stay as it is, so I won't escape names. What has to change is the reader. A separator can only end an entry where the text just before it ends in an identity: "[", a digit, ':', then no brackets, then "]". A name like "x]{y" then stays whole, because "]{" there is not preceded by such an identity.

I'll expose this as split and have parse read each piece it returns. Whatever follows the last separator also becomes a piece; in a text the engine made, that piece is empty. Tests should pin down the empty text, leading braces, fake brackets such as "a[x]" or "[01]", a trailing tail, and full catalogue round trips that resolve to the right objects.